Several source files in the project are laid out differently from what the project's formatter produces. Examples are hand-wrapped call arguments, a chained `arg()` split mid-call, a one-line `qDebug()` broken across two lines, and includes out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should match the formatter's output exactly, with no change in behaviour.

In this benchmark program, two statements don't match how the formatter lays things out. The `shell.start` call in `runShellProcess` wraps its argument list by hand, keeping the program path on the first line and splitting the `--shell-run`, URL, target and held-dialog-size list over two more. The `body` string in `main` breaks the chained `QStringLiteral("%1 MiB%2").arg(...).arg(...)` in the middle of the second `arg`. The formatter wants the first call broken straight after the open parenthesis, with the initializer list on one line. It wants the second as an assignment broken before `=`, with each `.arg` on its own line. I'll rewrite both to that layout and not fight the tool with manual wrapping or per-line off-comments. That way the next formatter run over the file is a no-op.

The same pass has to cover the other files that drift. These include a test `indexOf` assignment, a `7za` packer start, a `qDebug` line that now fits, a `waitUntil` lambda condition, an include order where `<limits>` moves after `<fcntl.h>`, and a `DemoResponse::attachment` assignment. Nothing semantic moves. The argument order, the format strings and the `pace.isEmpty()` branch all stay identical. No new test is needed. Confirming that the formatter reports no further changes and that the existing suites still build and pass is enough.